The sources have drifted from the project's formatting style. Some functions have their whole body on the signature line. Some `for` and `if` statements have their body on the same line. Some wrapped argument lists are aligned by hand, and they do not match what the formatter produces. Each file should look the way the formatter leaves it, so that later edits produce clean, behaviour-only differences. No behaviour should change.

In this file, `targetFolder()` has its whole body on one line. In `command1Click` there are two loops that copy `List1` and `List2` into the new `Form3`, and the `finished` handler's `if`. Each of these puts its statement on the same line as its header. The other sources have the same kind of drift. Short function bodies sit on one line, single-statement loops and ifs are written inline, and continuation arguments are aligned by hand. This includes the stray indent on `targetNames` in the conversion test helper. It probably comes from edits made without running the formatter, or under a different config. Reformatting with the project settings fixes it everywhere in one pass. Hand-editing only the worst spots would leave the next formatter run producing noise.

The main risk is changing meaning by accident. Each single-statement body that moves onto its own line must stay the one statement governed by its `for` or `if`. No braces are needed, and the control flow stays identical. The string literals in `bmpFailureMessage` and the batch lines must come through unchanged. The existing tests should still pass with no edits beyond their own layout. A reformatting check over the tree would pin the style down from here on.